Extraction of a zip archive runs entirely on one thread, one entry after another. For archives with many entries this leaves most cores idle and makes large extractions slow. The aim is to let several entries be decoded at the same time. Each entry must still get its own decryption, CRC check, output-size limit and progress accounting. The obstacle today is that the state describing the entry being decoded is mixed into the single run-wide state with everything else. That state includes the cipher keys, running CRC, output limit and written-byte count, entry info, and packed and expected byte counters. Because of this, entries cannot be decoded independently.

Here, ReadBlock, DecodeBuffer and WriteBlock all work directly on fields of FRun. ReadBlock adds what it reads to FRun.Crc. DecodeBuffer runs FRun.Cipher over the buffer for zip-family archives. WriteBlock refuses a write when FRun.OutputLimit is non-negative and Count exceeds OutputLimit minus OutputWritten, raising kOutputOverrun. It then optionally deciphers and writes, adds the bytes written to OutputWritten, and folds them into the CRC when UpdateCrc is 1. All of these fields describe the single entry being decoded, yet they sit next to run-wide things such as OutputName, Password, BytesRemaining and TotalUnpackedSize. With one shared run state, two entries decoding at once would corrupt each other's CRC, cipher keys and overrun accounting.

I want to gather the per-entry decode fields into their own group inside the run state: Crc, Cipher, OutputLimit, OutputWritten, EntryInfo, EntrySizeKnown, PackedBytesLeft and OutputBytesExpected. A worker can then own a copy of that group, while the rest of the run stays shared. An alternative would be to thread a separate decode object through every call. That would change the signatures of ReadBlock, WriteBlock and every legacy decoder callback. Nesting the fields keeps the call sites intact and only renames access paths. So in this file the change is purely mechanical, and behaviour must stay identical.

Several details have to survive exactly. An OutputLimit of -1 still means no limit, and the scope object still resets it to -1 afterwards. The overrun comparison keeps its form and still raises before anything is written. WriteBlock still deciphers only when Decrypt is set, UpdateCrc is 1 and the archive is zip-family. OutputWritten still grows by the bytes actually written, even on ENOSPC or another write error. FRun.OutputName stays where it is for now; whether it should also become per-entry when workers name their own outputs probably needs a look. Outside this file, every reader has to follow: the entry driver's limit scope, progress reporting and DecodeEntry setup, TestPassword, and the header decoding in the walker that uses the cipher.

Tests should pin down unchanged behaviour. A CRC mismatch must still be detected. An entry that expands past its declared or estimated size must still fail with the overrun error. Encrypted entries must still decrypt correctly. Consecutive entries must not inherit the previous entry's written count or limit. Once workers exist, extracting the same archive serially and in parallel should give identical output.